The calendar's title box is wider than the layout wants. It should be a 120-point box at the top left, while a full date such as "2026年01月05日" still shows whole in it. Today the label reserves 150 points of width.

Right now CalendarView::build makes the title label with Rect{10, 0, 150, 40}, in the 15-point system font. It shows the date formatted as "yyyy年MM月dd日". The wanted box is 120 wide, so I shrink the width to 120 and leave the origin at (10, 0) and the height at 40. I prefer a fixed frame over sizing the label to its text so the layout stays predictable. The risk of a narrower box is that the date gets cut off, and that has to be checked, not assumed.

The test that already covers the title and week header is the natural place to pin this down. It should assert the exact frame: x 10, y 0, width 120, height 40. It should also ask the label's sizeThatFits with a wide limit for its natural width and expect that to be at most the frame's width, so a full date is never truncated. The date in that test, 2026-01-05, has two-digit month and day like any date in this format, so its text is as long as any other date's.